Choosing an entry in a channel or message context menu does nothing. Any primary click while the menu is open, including one on a row, just closes it, so actions such as Rename, Delete or Pin / unpin are never carried out from the menu. The chat layer also keeps its own copy of the menu's size and placement, which can disagree with what the menu widget draws and reports. The context menu should behave like the shared widget it is built from. Clicking a row should pick that item. Escape and outside clicks should still dismiss it. Placement, clamping and the popup area should all match the drawn menu.

Today `menu_event` in the chat input code never uses the menu widget's event handling. It closes the menu on an unreleased Escape key or an unreleased primary-button press and marks the event consumed. It never sets `outcome.chosen`, even though the comment above it says rows are chosen by the widget. So `menu_step` always gets an empty choice and no item code from `open->items` is ever acted on. A click on a row is treated the same as a click anywhere else: the menu closes. That is the bug users hit.

There is a second, quieter problem. This file has its own geometry: `kMenuWidth` of 220, `kMenuRowHeight` of 32, `kMenuPadding` of 6, and a `menu_rect` built from them. `open_menu_at` clamps the position with that rect, and `popup_rect` returns it. Meanwhile the drawing code defines another `ChatApp::popup_rect` that returns `context_menu->menu.rect()`. That means two definitions of the same member, and two ideas of where the menu is. Hit-testing and drawing can drift apart.

I could add row hit-testing here by reusing `menu_rect` and dividing by the row height. That would copy the widget's layout a second time and keep the drift. Instead I'll hand the event to the `ContextMenu` widget. The text inputs already work this way: they get a `LayoutTree` with one leaf node and a `LayoutContext` pointing at it. `menu_event` will do the same and call `menu.handle_event` with the event context, the document, the consumed flag and the scale. Then it reads `menu.chosen_item()` into the outcome. For that, `menu_step` and `handle_input_event` have to pass `context` and `scale` down. `open_menu_at` will use the widget's own clamped opening when the window rect has positive width and height, and plain `open_at` otherwise. This matches the old rule of leaving the point alone for a degenerate window. The widget places itself in single precision, so the point is cast to float. The local constants and `menu_rect` go away, and the one remaining `popup_rect` will return `context_menu->menu.rect()` behind `has_open_popup()`. The duplicate in the drawing file has to be removed.

Items will be added with `menu.push` instead of writing into `items` directly. Each push takes the label, destructive flag and icon from the existing `menu_item_*` helpers, plus an empty action. The choice is still read back by index and mapped through `open->items`, so the widget's per-item callbacks are not needed. The existing bound check against `open->items.size()` stays, in case the widget ever reports an index past the end.

Other code that builds menus by hand has to follow. A screenshot fixture has its own label and icon table and sets `position` and `open` directly. It should call `open_context_menu` with an empty window rect, so it gets unclamped placement and the same items. The accessibility test fills `items` directly and should switch to `push`. I also need to check that nothing else still relies on the removed constants, and that `has_open_popup()` checks `menu.open` the way the removed definition did.

Tests should cover several things. A primary press and release on a given row yields that row's item code through `menu_step`. Escape still closes the menu and consumes the event. A press outside the menu closes it without a choice. A menu opened near the window's bottom-right corner is clamped inside the window. `popup_rect` equals the widget's `rect()` while the menu is open and is empty when it is closed. I'm not yet sure whether the widget picks on press or on release, so the row test should send both and assert on the result.